Today the merged source file puts every private header in one block at the top, straight after the include of the merged header, and then concatenates all the sources. Each source therefore sees every other source's file-local names, so static helpers or macros that share a name in different sources collide. I want an `--isolate` mode, which implies `--private-headers`. In that mode each source should keep the private view it had on its own: its private headers sit just before it, and names that would clash are renamed around it and undone afterwards. The goal is a combined translation unit that compiles as the separate ones did.

Right now `CompileSourceFile` writes the source's first line and then every header in `privateHeaders` through `AppendBlock`, one after another. Only after that does it append each source block. `CompileAndCreate` passes `layout.privatePart` straight through. Every private header thus lands ahead of every source, whichever source actually reaches it, and that is why one source's local names spill into the others. The streaming path is not a concern here: `SourceStream::Fits` already refuses `privateHeaders`, and I'll make it ask `options.PrivateHeaders()`, so `--isolate` also keeps the sources out of the stream.

The planning itself belongs in a separate `Isolation::Plan`. It works out which private headers each source is first to reach, which of those it alone reaches, and which names need a rename. In this file I only need to lay the text out from that plan. I could have reordered `privateHeaders` and dropped the source blocks in between. But the plan already carries the source, its headers and its renames, so it is simpler to have `CompileSourceFile` take an optional `const IsolationPlan*`. When it is given, the function hands off to a separate `AppendIsolatedSources` and returns early. The old path stays untouched when there is no plan. In `CompileAndCreate` I build the plan only when `options.isolate` is set, and pass `nullptr` otherwise.

Layout within each part works like this. The part's headers come in order, with the shared ones first and its own ones last. The shared count is `headers.size() - ownHeaders`. The opening renames go in just before the first own header, so only the headers this source alone reaches, plus the source itself, see the renamed names. If a part has no own headers, the opening still has to be emitted once, right before the source. Then the source block, and then the closing lines with the `#undef`s. Headers the plan could not place (`plan.unplaced`) go first, as today's block would have put them.

A few other things change with this. `LayOutRunHeaders` and the load report should test `options.PrivateHeaders()` instead of the raw flag, so that `--isolate` turns the private split on. The report keeps the plan, and sets the layout's private part to the plan's header order. The JSON listing and the include graph can then show placements and renames.

Tests should check several cases. A source with no own headers still gets its opening before its block and its closing after it. A source with own headers has the opening exactly between its shared and own headers. Unplaced headers come before the first source. Without `--isolate` the output is the same as before. And the plan should be computed in `CompileAndCreate` only on the non-streamed path, which the `Fits` change guarantees.